The GUI tests answer modal dialogs in two different ways. The employee screen tests carry a private helper that answers only the next dialog of a given type. The report tests register a print-dialog runner hook, which presses OK by calling click() on the button instead of clicking it with the mouse. We want one shared way, in the common screen-events test header, to answer modal dialogs the way a person would. It should work for every dialog that opens during a test, not just the first. A dialog left open must still be cancelled, so a failing check can never hang the test.

Today the employee tests define OnNextDialog, an application-wide event filter. On the first Show of a D it queues a zero-delay single shot, so the work runs once the dialog's own exec loop is spinning. That callback makes the dialog active, runs the drive function, sets ran_, and rejects the dialog if it is still visible. The seen_ flag limits it to a single dialog. The report fixtures instead install a runner through setPrintDialogRunner, which bypasses real input. A fixture that prints several reports needs every print dialog answered, so "next one only" is the wrong shape for a shared helper.

I'm moving the helper into the screen-events header as DialogDriver. It keeps the same Show-then-singleShot mechanics and the QPointer guard, since the drive function may close or delete the dialog. It also keeps the final reject as a safety net. I'm replacing ran_ with a counter, driven(), so callers can check how many dialogs were answered. I'm also adding a rule for two drivers of the same type alive at once. A fixture member answers OK everywhere, while a single test may want to answer one dialog differently. A per-type static "newest" pointer, pushed in the constructor and restored in the destructor, makes the inner, newer driver win. That works as long as drivers are destroyed in reverse order, which scoped locals and members are. Copying is deleted so that chain can't be corrupted.

Callers then change: the employee tests drop their local class, and the fixtures make the driver a member that clicks cmdOK with QTest::mouseClick. That needs QPointer, QTimer and functional in the header. Tests should check that every dialog shown is driven, that a nested driver takes over and hands back on scope exit, and that an unanswered dialog gets rejected.